Closing a recording's window while a range is being exported tears the window, and the recording it reads from, down under the running export. Closing should instead stop the export, keep what was already written (as Cancel does), and close the window once the export has stopped. Cancel on the progress box must stop it reliably. `tarvik --play PATH` should report an unreadable recording on stderr even without a display. Stepping frames should not recompute the histogram and focus each time. The timeline should explain its ticks and shortcuts in a tooltip.

Today `Player::ExportAsked` runs `source_->Export` synchronously. Its progress callback calls `QCoreApplication::processEvents()` so that Cancel and painting keep working. That same event pumping also delivers a close event to the window. The player is a child of the window and owns the `PlaySource`, so a close at that moment can pull the recording out from under the export. Cancel is wired through the `canceled` signal into the local `cancel` flag. I would rather read the dialog's state directly: turn off auto-reset so `wasCanceled()` stays true to the end, and check it in the progress callback right after `processEvents()`. That keeps the flag in step with the dialog, and it no longer depends on how the signal and reset interact.

For closing, the player installs itself as an event filter on `window_` and overrides `eventFilter`. A `QEvent::Close` that arrives while `exporting_` is set gets ignored. It also sets `closeAfterExport_` and raises the cancel flag through a `cancelExport_` pointer, which is only set while `Export` runs. Once `Export` returns, if a close was asked for, I post `QWidget::close` with a zero-delay single-shot and return without the failure box. The export was stopped on purpose, and its partial output stays, just as it does after Cancel. Posting the close, rather than calling it directly, runs it after the progress dialog has been reset and the stack has unwound. I considered disabling the close button during export, but a window manager close or a test's `close()` would still get through. The filter also covers those cases.

In `Show`, `shown_` turned out to be unused, so it goes. `UpdateMeasures` is called on every paused step and on `Pause`. That makes each arrow-key step pay for the histogram and focus. Since the window already refreshes those at its own pace while playing, I'll call `ShowStatus()` instead, both in `Show` (success and read failure) and in `Pause`. The header comment on `Show` needs rewording. A frame that cannot be read now shows the reason in place of the picture, and the position still moves, so the next step goes past it.

`PlayInWindow` currently assumes the display is already connected. It opens through `OpenRecordingWindow`, so a bad path only gets reported after the platform is up. I'll split out `PlayInNewWindow`, which takes an already-opened source and uses `source->Path()` for the title and the "holds no frame" message. `OpenRecordingWindow` becomes a thin wrapper around it. `PlayInWindow` then moves next to `OpenPlaySource`, where the readers live, and takes `argc`/`argv`. It opens the recording first, then creates `ui::Application` only when there is no `qApp`, and returns `kExitNoDisplay` when that fails. To honour a test's opener and fall back to `OpenPlaySource` otherwise, it needs a getter, `PlaySourceOpenerSet()`. The caller in main probably still passes only the path and will need a look.

The timeline gets a tooltip describing clicking and dragging, N and P, the tick colours, and the I/O range shading.

Tests should pin down both ways of stopping an export part-way. In one, Cancel on the `exportProgress` dialog is pressed during the first frame. In the other, the window is closed at that point, and it must still be visible right after `close()`, not while the export is still reading. In both cases the fake export must see the cancel flag. In the close case the window must be gone afterwards. The fake needs a hook that runs as the first frame is written, plus a record that cancellation was observed. The fixture also needs `argc`/`argv` to call the new `PlayInWindow`.